The row-building helper in the sortable list model tests is not laid out the way the project's formatter lays it out. Its trailing row-index comments sit at uneven columns, and one call is wrapped differently from the formatter's output. The file should match the formatter so that running it leaves the file untouched and no formatting noise ends up in unrelated diffs.

The `given[]` table lists five rows, and each row carries a trailing comment with its index, 0 to 4. The formatter aligns trailing comments across consecutive lines. The `batterie` row is the longest, so the other four comments have to move right to line up with it. The `r.cells.push_back` call for the date cell currently breaks between the two members of the braced initializer. The formatter would instead break right after the opening parenthesis and keep the `toString("d/MM/yyyy")` text and the `isValid()` conditional together on one continuation line. I am only re-running the formatter's layout, not rearranging anything by hand, and wrapping the block in formatter-off markers would just hide the mismatch.

Nothing about behaviour changes. The names, numbers, dates, the red background on row 1 and the order of rows and cells all stay exactly as they are. The index comments keep matching their rows, which matters because the assertions probably refer to rows by those numbers. I don't need a new test. The existing sorting tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.